The "line busy" box that appears while we wait for the serial line to go quiet is its own hand-built QProgressDialog. The report, database and other long jobs each build a similar box too, so they differ in small ways. This one should behave like the others: same look, same Cancel handling, same way of keeping the UI alive. It should also keep its title, text, Cancel button and object name.

Right now WaitForQuietLine waits through link.WaitQuiet. Once kShowBoxAfterMs has passed, it creates a QProgressDialog named "frmLineBusy". It sets the title, the label and the cancel text, uses the range 0–0 so the box shows busy, makes it application-modal with no minimum duration, and shows it. On each later tick it calls QCoreApplication::processEvents and returns !wasCanceled(). Before the box exists it returns true and does not pump events. The same setup-and-pump code is written again in other places, such as the report progress. That is why the boxes drift apart, and it leaves open questions about who owns the dialog when its parent window closes first.

I'll switch to the shared WorkProgress. I fill a WorkProgress::Look with the title, text, cancel text and objectName, and construct the box with the parent. Each tick then becomes `!box || box->Step(0)`, so Step does the event pumping and the cancel check. I keep the rule that nothing shows and nothing is pumped before the threshold. I don't set showAfterMs, because this code already controls the delay. I should check that WorkProgress's defaults are modal and open at once, with no extra delay. The QProgressDialog include goes and WorkProgress.h comes in. A test should check that nothing shows before the threshold, that the box then appears as "frmLineBusy", and that clicking Cancel makes the wait return false.